The hidden database settings reached from the login screen's welcome hold are gated by a password that the installation keeps in clear and compares as plain text. The installation should keep only a salted hash of that password, converted from a clear template value at provisioning or first start. The login check should compare against that hash. Also, the hidden page still shows a placeholder instead of the real settings screen.

Today LoginScreen::openHiddenAccessPasswordDialog reads InstallationSettings::hiddenSettingsPassword() and checks that the typed text equals it. That means the value sits in clear in the settings file. DeveloperAccess already has hashPassword and matches, using a PBKDF-style derive and a constant-time compare against a hash stored under kSettingKey, so I reuse that. I add a clear key constant for where the settings template carries the password. hashInstalledPassword reads the clear value and returns false if it is empty. It keeps an existing hash over rehashing, writes the hash in memory, and blanks the clear value. When a path is given, it also writes the hash and removes the clear key in the INI file through QSettings. matchesInstalled refuses an empty entry or a missing hash, so an installation without a hash never opens.

The provisioning tool calls the conversion once its password salt check passes, and the app's main calls it right after the settings load. The login dialog switches to matchesInstalled. openHiddenSettings hosts the real HiddenDbSettingsScreen and closes the page when it emits finished. The login test should store a hash under kSettingKey with low iterations and expect the right entry to open the page. It should also expect the warehouses to reload after finished(false).